Dialogs opened from the browser commands, such as Arrange Browser Windows and Customize Toolbar, open their help topics by themselves through a global call. Help should go through one shared help service instead, so that every dialog's Help button reaches the same place and can be substituted when the app is wired up.

BrowserCommands holds Prompts, Clock, Registry and the panes. Today the dialogs it opens, frmBrowserWindows and frmToolbar, call ShowHelpTopic(this, ...) from their HelpClick handlers, so help is tied to a free function. Those dialogs are being changed to emit a helpRequested signal. Their static entry points, ShowArrange and Customize, will also take a Help& and call help.Serve(dialog) on the dialog before showing it. For that to work, BrowserCommands needs a Help to pass along. I'll add a Help& parameter to the constructor, placed right before Clock, store it as m_help, and forward-declare Help in the header. AppServices gains a help pointer, so whoever builds BrowserCommands can probably take it from there.

The constructor definition and every caller, including test fixtures, need updating. The Arrange and Toolbar calls should then pass m_help. A test should check that clicking Help in either dialog reaches the injected Help with the right topic.